The unit's control set and the in-memory store of control state exist twice: once in the test recording page and once in the console page. Each walks the narrowband, DVB-T and decoder tables and keeps its own map of per-control text, selection, IP and flags. I want one in-memory page in the core that both build on. Tests should keep their strict and lenient behaviour and their record of writes.

Right now RecordingPage implements IPage by itself. It owns a `controls` map and a private `others_` map for controls it lacks when lenient. It has its own ControlState and Field types. AddControls registers each row's controlId and secondaryId. ConsolePage repeats the table walk into an `ids_` set and answers reads from `controls_` with defaults: empty text, selection -1, IP 0, unchecked. I'll put a CMemoryPage in the core with the `controls` map, an AddUnitControls that registers the three tables, and virtual protected State and Write hooks. ControlState moves there and Field becomes an alias of PageField. Both pages then derive from it. ConsolePage adds its two radio ids and runs SetupPageControls per table.

Besides its posting methods, RecordingPage only needs to override the hooks. When strict it goes through `controls.at`, so a missing id still throws std::out_of_range. When lenient it defers to the base. Every write is still logged in `written_`. The header still promises that lenient strays stay out of HasControl, so I still need to check that the base keeps them aside. Tests should pin down the following. Strict reads and writes of an unknown id throw. A lenient write to an unknown id reads back, shows in WrittenIds, and leaves HasControl false. WholeUnit includes table ids and extra ids. ConsolePage returns the old defaults for untouched controls.